When the program is installed system-wide and its icon is already in the hicolor icon theme, the desktop shortcut it creates should start it from its install folder and refer to that theme icon by name ("zelvo"). It should not drop a separate icon image into the user's home. A theme icon follows theme changes and scales properly, and a stray icon file only clutters the home folder.

CreateDesktopShortcut writes a .desktop entry into ~/Desktop with a quoted Exec line for the target. For the icon it probably always writes an image file, such as a zelvo.png in the home folder, and puts that absolute path in Icon=. That fits a portable copy with no installed icon. For an installed program it duplicates an icon the theme already provides. I want the shortcut code to work out the install prefix from the target path, which is the parent of the bin folder. If share/icons/hicolor/scalable/apps/zelvo.svg exists under that prefix, it should write Icon=zelvo and skip writing the image file. Checking relative to the target, not a fixed /usr, keeps the logic testable and also covers other prefixes such as /usr/local. If no theme icon is found, the current file-based behaviour should stay, so portable runs keep a working icon.

The test builds a fake prefix under a temporary HOME, with usr/bin and an svg in the hicolor apps folder. It sets HOME and XDG_CONFIG_HOME and uses a name with non-ASCII characters so the entry's file name is covered too. It then pins three things: Exec holds the quoted target path, the entry contains an exact "Icon=zelvo" line, and no zelvo.png appears in the home folder.